When Record is chosen on a muted or silent track and the user agrees to unmute it for the take, the transport command pokes the track record directly and then asks the window to repaint only the volume and mute controls. Nothing else that watches the project learns about the change, and the pan control is never refreshed. Gain changes made by commands should travel the same route as gain changes made by the controls, so every view and the engine stay in step. That route should also be testable without a real window.

Today `takeWillBeHeard` grabs a mutable `TrackRecord` from `m_mod`. After a Yes answer it sets `mute` to 0, lifts a zero volume to 255, and calls `m_window.showTrackGains(volume, false)`. That window hook is the only notice anything gets. The main window's scroll bars and mute box also write straight into `m_mod.tracks[currentTrack]`. So there are two writers, no common notification, and a `StudioWindow` interface method that exists only to patch the display after one of them.

I'll have `TransportCommands` take the project model object in place of the bare `ModVumo`, and keep `m_mod` as `model.mod()` for the reads. The unmute then becomes a single `setTrackGains(k, volume-or-255, pan, 0)` call. The model emits `trackGainsChanged(k)`, and the window reacts to it. The window refreshes volume, pan and mute only when `k` is the index in `m_cboTrack`. The control handlers will also go through `setMute`/`setVolume`/`setPan`. `showTrackGains` leaves `StudioWindow`, `frmVumo` and the test's `LoggingWindow`.

The obvious alternative is extending `showTrackGains` with pan. That would keep the command tied to one window and still leave other observers blind. A refresh triggered by the model's signal will set the scroll bars, which fire their own handlers back into the model. That should be harmless if the values match, but whether it re-emits or loops needs a look. A track index out of range still returns early before any change.

The test rig must build a `ProjectModel` over its `ModVumo` and hand that to the commands. A new test mutes track 0 and sets its volume to 0, answers Yes, and runs `mnuControlRecord`. It checks that exactly one `trackGainsChanged` fires, for track 0. It also checks that the engine sees `SetTrackAttr(0,255,0)`, which pins both the 255 volume default and that the change reaches the engine.